Today sorvane-render accepts an output named something like out.xyz or b.mp3 when no --format is given. It quietly writes some format under a name that does not say what the file holds. Such a name should be refused up front as a usage error, before the sound is loaded. The refusal should be one clear sentence that says to use .wav or .flac, or to give --format. --keep-extension is only meaningful for folder runs and should be refused with INPUT OUTPUT pairs.

Right now `run` parses the command and then loads the sound. Output names are only looked at when `planRenderJobs` builds the jobs, and a failure there returns exit code 1. So a bad output extension is found late and reported as a render failure, even though it is really a mistake in the command line. I want a check of the output names, `checkOutputNames`, that runs before `sound.load` and fails with exit code 2, the same code used for other usage errors. Both the check and the planning need the working directory, so I compute `base` once and pass it to both.

The check skips folder runs, since their output names are generated. With INPUT OUTPUT pairs it refuses --keep-extension. It lets any name through when --format is given, and only otherwise inspects each output path. A name with no extension, or ending .wav or .flac in any letter case, passes. So does an existing directory, which planning still refuses for being a folder. Tests should cover mixed case, a later pair with a bad extension, and a folder named sub.d.